A WAV recording is never forced out to the disk while it is being made, so a power cut or a pulled USB stick can take any amount of audio that looked written. A disk that fails to write data back is also noticed only at close, if at all. The recording should reach the disk itself every couple of seconds, so such an event costs at most that much. A failure to make the file safe should count as a write failure: told once, the audio not known to be safe counted as lost, and the file cut back so its header states what it really holds. A failure at the final stop should say how much audio it cost.

Today the WAV writer writes blocks at their offsets and rewrites the header now and then, but nothing ever waits for the data to reach the medium. The output file abstraction offers only WriteAt and Close, and the fault-injecting Disk in these tests follows it: it can hold audio writes behind a gate or refuse them with an errno. A lost write-back would only show as an error from Close, and nothing could say how much of the file it affected.

The file abstraction is gaining Sync, which waits for written data to reach the disk and returns an errno, and Truncate. The writer will sync about every 2000 ms and once at Finish. It keeps track of how many bytes the last good sync covered. On a failed sync it cuts the file back to that point, rounded down to whole blocks, before reporting the failure. A sync for every block would make each write wait on the disk. Syncing only at close would leave the loss unbounded. Cutting back to the last synced length, rather than keeping everything the writer thinks it wrote, keeps the header, the file length and the lost-audio count consistent with what is actually known to be safe.

To test this, the Disk fake needs a way to make syncs fail. I am giving it a syncsKept count that is decremented under the disk mutex on every Sync. Once it is used up, Sync returns EIO. The default is 1 << 30, so the existing tests never see a failed sync. Truncate and the real Sync pass through to the real file. Every other fake that implements the output file has to gain the two overrides, since they are pure virtual, and those fakes should just pass through.

The first new test keeps one sync and lets the second fail. It writes one block every 10 ms until WriteBlock returns a message, with a cap of 1000 blocks. The message must read exactly "The recording could not be written to" plus the quoted path and ". Input/output error". After stopping and finishing, the file must be 44 bytes of header plus a whole number of blocks. At least 100 blocks must be kept, because the first sync came after about 2 s of audio. Fewer blocks than were handed over must be kept. Every kept block must match the known content in its place. The header's data size in bytes 40 to 42 must equal the file's data length. WriterLostMs must be exactly the blocks not kept times 100, and polling afterwards must bring no second message.

The second test makes every sync fail and writes only five blocks, well before the first periodic sync, so only the sync at Finish fails. Finishing happens in the background, so the message arrives through PollWriters. It must be the write failure with "; the last 0.5 s of it are lost" appended. The file must end up as just its 44-byte header, because none of the audio was ever made safe.

Some edge cases matter. A write cut short partway through a block leaves a partial block, which the rounding to whole blocks removes. The count must be published before the failure becomes visible, so a reader that sees the failure reads the kept size. Finish should not try to sync again if the writer has already failed, and the user should be told only once.